A search in the file search window holds the window's thread until the walk finishes. It lets events run only from inside a waiting loop, and it sits through a half-second closing pause before showing the outcome. Escape during a search only sets a request that the walk checks later. I want the window to stay responsive for the whole search. Results should keep arriving in the walk's order. Escape should end a search promptly, keeping the rows already found. Closing the window mid-search should end the walk cleanly, with the busy state always released.

Today `SearchDrive` calls `runWalk`, which does not return until the worker thread's walk has finished. While it waits, the window's thread wakes every `PumpInterval` (15 ms) to take batches and let its own events run. Only after that does `SearchDrive` measure the elapsed time, call `setBusy(false)`, clear an `"exit"` left in `SearchControl`, and set the caption and status. The half-second pause after a multiple search is also spent on that same thread, which is why the tests check `clock.pausedMs`. Every user event during a search therefore runs nested inside `SearchDrive`. That nesting is why there is a guard against a second Enter starting a walk inside the walk.

A shorter pump interval would not change any of this, because the window would still be inside a nested loop. Instead the worker should post each batch to the window's thread, and the search should end from the last batch. The closing pause becomes a timer, so `SearchDrive` returns as soon as the walk has started. Escape and Stop cancel the worker directly rather than writing a string. The walk then stops at its next entry and posts one last batch, and that batch is what clears `SearchRunning`. The public state changes with it: a read-only "stop requested" flag replaces `SearchControl`, and it stays true only until the search ends.

Some edge cases need care. An Escape or Enter that arrives during the closing pause should end the pause first, so Escape closes the window and Enter starts the next search. Closing mid-search cannot rely on an event loop that may never run again. So `Form_Unload` has to stop the walk and finish it on the spot, and the destructor must join the worker. Any task or timer still queued should find no window, which is why each one holds a weak reference that expires with it. In every path, including an unload mid-search, the busy depth must come back to zero.

The tests need a window thread that behaves like this. The fake UI gets a way to queue posted tasks and a loop that runs them until a condition holds. The helper `searchFor` becomes "type, press Enter, run events until `SearchRunning` is false, then run the timers". The old "type and press Enter" stays available as `enter`. The second-Enter test has to use `enter` inside `onPump`, because a nested `searchFor` would now run its own event loop. Expectations move from `pausedMs` to `timerMs`, with 500 for a multiple search and 0 for a single one or a close. Checks of an empty `SearchControl` become checks that no stop is still requested. The closing and escape tests should also assert `busyDepth` is 0.

The escape test is where "promptly" gets pinned down. Without throttling, the worker could finish all 3000 rows before the pump ever sees one, and the test would prove nothing. So `onPost` holds the posting thread until the window has taken the previous batch, with a mutex and a condition variable counting posted against taken. It releases at once after Escape. Escape is pressed on the first pump that sees rows, and the count listed at that moment is recorded.

At that point the test should assert five things. The stop is requested. `SearchRunning` is still true, because the last batch is what ends the search. The final list holds at most `listedAtEscape + 1030` rows and is a prefix of the full result. The caption starts with the count formatted through `FileSearchText::thousands`, since partial counts can now exceed a thousand. A second Escape then still closes the window.